After a directory synchronization run that processes a very large number of unchanged entries, the main thread stalls for a noticeable moment (over a hundred milliseconds for 100,000 entries) at some unrelated later point. The cost of freeing the run's memory should instead be spread across the run's time slices, keeping the UI responsive.

The synchronizer works through a run in time slices. In runNextSlice it advances through RunSteps, and once slice.nsecsElapsed() reaches m_sliceNanos it restarts m_sliceTimer and returns. The steps release the run's entries one at a time, so each slice frees many small blocks. The C allocator keeps those on fast lists and only consolidates them at the next request of a kilobyte or more. That request may come much later, from anywhere, and then it merges every block freed by the whole run at once. That is the pause.

My plan is to trigger that consolidation myself at the end of each slice. I will allocate and free a 4096-byte block just before the slice timer restarts, through a volatile pointer so the compiler cannot drop the pair. Each slice then pays only for what it freed. I will skip this when the run reaches Over, since nothing follows. This needs cstdlib. The behaviour is tied to the allocator and hard to assert directly. A test should at least check that sliced runs still finish with the same results. Measuring the main-thread gap after a large unchanged run is probably better done as a benchmark.